The file panel's edge-name test fails on Windows. It writes a file whose name holds bytes that are not valid UTF-8, and another whose name holds a line feed, then assumes both exist. Windows refuses such names. The test should still pass where the file system rejects them, while keeping its full coverage on systems that accept them.

Today HandlesNamesAtTheEdges calls write for "bad\xff\xfe.bin" and "line\nbreak". It then expects the listing to contain the raw-byte name between b.txt and the long name. It picks that file and deletes it, and finally reads back "line\nbreak". On a file system that refuses both names, the listing no longer matches, pick fails, and the read comes back empty. I don't want to skip the whole test on one platform, because the long-name rename part holds everywhere. Instead I write each awkward name through the fixture's tryWrite, which attempts the write and reports whether the name now exists, treating a thrown exception as refusal. I keep the two outcomes as rawBytes and lineFeed.

The expected listing then adds notUtf8 plus its comma only when rawBytes is true. The longName entry still comes last, and the "no half names" intent is unchanged. The pick-and-delete block for notUtf8 runs only under rawBytes, and the line-feed read runs only under lineFeed. The a.txt check stays unconditional, so a stray delete is still caught. The line-feed name never shows in the expected listing either way, so it stays out of that string. Where both names are accepted, the test pins down exactly the same behaviour as before.